The question-analysis previews under "Soru Analizleri" need more from the preview context than the lists area gives them today. They need the booklet chosen for mixed-booklet order, the exam type's name, and the DBS question count. Some launchers also have to preview an exam other than the type's current one, and the lists area cannot do that now. Without both, these reports can't be shown correctly.

Today showPreview in the lists area takes a name and an exam type. It builds the context inline with previewContext(host_.state(), type) and hands it to previews_.show. That context carries the list offsets and the detail-card exam numbers, but nothing about the question analyses. The new analysis reports have three needs. They must follow the booklet chosen in the "Soru Analizleri" pane. Their member tables are tagged by a choice, which is probably the exam type's name. They also need the DBS question count. So previewContext should add MixedBookletOrder from state.analysis, ExamType from app::info(type).itemName, and DbsQuestionCount from exam.details. The booklet value only changes from "A" once the combo writes its text into AppState, and that wiring lives in the main window.

Some callers also have to preview an exam other than the type's current one, so they need to supply their own context. I could add an optional exam-number parameter, but that would only cover one kind of difference. A second showPreview overload that takes a ready reports::PreviewContext is simpler. The type-based overload then just builds the context and forwards to it, which keeps one body for member lookup, the previewRequested signal and the busy cursor. A test should check three things. The context holds the new keys, with the booklet defaulting to "A". Changing the combo updates the value. The context overload shows exactly what it was given.